When the stair program set under "Standards"/"Gradivo" cannot be started, for example because the file is missing, the Gradivo stair command says the program wrote no views ("keine Ansichten"). That misleads the user, who goes looking for a conversion problem when the real fault is a wrong or missing program path. Paths under folders with blanks and parentheses, such as "Gradivo (x86)", need to work the same way. When the program cannot be started, the command should show exactly one message, "Das Programm "…" kann nicht gestartet werden.", naming the full path. A program that runs but writes no views should still get the "keine Ansichten" message. In both cases nothing from the previous stair may be offered or inserted, its list and macros must be cleaned up, and the number must not be counted up.

Today's test for this situation points the Gradivo setting at "C:\QUORVIS\Gradivo\Fehlt.exe", a program that does not exist, and expects "keine Ansichten". So the stair command probably does not check whether the start worked. It goes on to look for views, finds none, and reports that, which is true but beside the point. The test also checks the things that must hold whatever the cause: project 2 gets height 3000, no view dialog row is offered (two script steps remain), no "MacIns" reaches the host, the previous stair's quorvis_dxf.inf and 1_ansicht.mac are gone, and Last/Nr stays at 1.

I want the two causes kept apart. If the program starts and writes nothing, "keine Ansichten" is right. If it cannot be started, the user should see the same wording that the host start and "extern bearbeiten" now use: "Das Programm "<path>" kann nicht gestartet werden." The message must name the full path in quotes and be the only message, not followed by a second box about missing views. So the command has to act on the failed start and skip the view check, while still doing the cleanup and still leaving the counter alone.

For the test I turn the single scenario into a loop over two cases, each pairing a program with the text its message must contain. The first is C:\QUORVIS\HWPIMP.EXE, which the comment describes as the host's argument recorder: it runs and writes no views, so "keine Ansichten" is expected. The second is "C:\QUORVIS\Gradivo (x86)\Fehlt.exe", with the full cannot-start sentence expected. Putting the missing program in a folder with a blank and parentheses also covers the path edge case. The path must be handed over as one program and quoted whole in the message, not cut at the first blank or at the parenthesis. Two separate tests would repeat the whole first-stair setup, so a loop that resets state seems cleaner.

That reset is the part that needs care. Each pass sets Gradivo back to the working C:\QUORVIS\Gradivo\Gradivo.exe, sets Last/Nr back to 0, and removes 1.trc and 2.trc from Gradivokop/Projekte. Then the first run again makes project 1 with its converted 1_ansicht.dxf. Without this, the second case would start from project 2 and Nr 1, and its assertions would test the wrong thing. Message boxes are cleared before each second run so the count is exact.

The assertions inside the loop become stricter. Instead of a loose "a message mentions" check, I assert that there is exactly one message box, with the program in the failure output, and that its text contains the expected fragment. The existing checks stay for both cases: gh of 3000, two remaining script steps, no "MacIns", the inf and mac removed, and Nr at 1. Together they show that a start failure does not let the previous stair's views leak through, and does not leave half-done state behind.

The production side probably shares the start-failure message with the host start and the 3D program start, since those tests expect the same sentence. I still need to check that the stair command's start call reports failure in a way the command can test, and that the cleanup of the old list and macros runs on that path too, not only after a normal run.